Several test files each carry their own identical copies of small file helpers, one that reads a file and one that writes it. The same is true of the message-description helper. Keeping these copies in step by hand is error-prone. Each helper should live in one shared place that every test uses.

This test file, which covers the rotating log file, defines readFile and writeFile in its anonymous namespace. readFile returns the file contents, or the bytes "<unreadable>" if the file will not open. writeFile truncates the file and reports success only when the whole buffer is written. The settings test has the same two functions, word for word. The message tests repeat a describe helper in the same way. Nothing is wrong with any one copy. The cost is that a change to the "<unreadable>" marker or to the write check has to be made in every file, and the copies will drift.

I will move the pair into a shared test header and include it here, so each call site keeps its name and its behaviour. The shared versions must keep exactly the same semantics, because tests probably compare against "<unreadable>". The header should make the functions inline, or otherwise avoid duplicate-symbol errors when more than one test pulls it in. The build setup probably needs a look so that the header is on each test's include path. The existing tests passing unchanged is the check.